Registering a component library writes its .reg file through QSaveFile. The write is never checked: a failed write or flush, or a commit that returns false, still counts as success. If the disk runs out of room partway, the registration can report success or leave a truncated file, and the classes in it are lost. A registration that cannot be written whole should fail with a reason that names the folder, and the earlier registration should stay as it was.

Today writeRegistration opens a QSaveFile on the .reg path and streams each class as progId, classId and relative library path through a QTextStream. It then calls flush and commit and never looks at what commit returns. Only a failed open raises CannotCreateObject. A short write, for example when a file size limit or a full disk stops it, passes silently. The process then exits as if the registration succeeded, and a later lookup misses classes.

The host already has a helper that does what I need. saveWholeFile writes the bytes through a temporary file that replaces the target only when every byte reached the disk, and on failure it gives a reason. It also refuses to rename over a device or pipe. Rather than adding commit checks to the QSaveFile code here, I'll make that helper shared: move the CheckedFile header into the platform layer under namespace kelto, export it with KELTO_PLATFORM_EXPORT, and point the host's includes at platform/CheckedFile.h. Then I build the whole registration as a QByteArray, converting the relative path with toUtf8, and pass it to saveWholeFile. The existing CannotCreateObject error stays, now carrying the helper's reason. The zero GUID still stands in when classId is null.

For the test, I first register the sample component and keep the .reg content. Then I run the registration tool again under a small file size limit. It must exit nonzero, and the .reg bytes must equal the earlier ones. The check that rejects a library with no component entry should keep failing as before.